Reading a text file by path fails for names in other languages on Windows. The narrow path that std::ifstream receives goes through the ANSI code page, not UTF-8. Any text file whose name holds such characters should read like any other, matching how the rest of the tool now handles names.

ReadText first rejects a folder with "it is a folder". It then opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream, and reports "cannot read" if the open fails or the stream goes bad. On Windows a std::string path handed to ifstream is taken in the ANSI code page. A UTF-8 name with characters outside that page either fails to open or opens the wrong file. The project's files layer probably already has a reader that converts names properly (files::ReadFileBytes). Other code in this effort moves to files::SystemPath, OpenFile and wide CreateProcessW, so I route this read through the same helper. That is better than patching ifstream with a wide path here and duplicating the conversion.

I pass SIZE_MAX as the limit, since text reads had no cap before. That needs <cstdint> and the system_names header, and <fstream> goes away. The error text stays "cannot read " plus the path. I still need to check that ReadFileBytes replaces the output string rather than appending to it. A test should read a file whose name holds non-ASCII characters and check that the contents match byte for byte. It should also check that a missing file still yields "cannot read".